Includes across the sources are written as short paths such as "addressbook/Person.h" or "search/FoldedNames.h". These only resolve through a pile of per-directory search paths and say nothing about the layer a header lives in. Every include should be a full path from the source root, so that it is unambiguous and shows which layer it comes from.

This header currently pulls in its dependencies with bare subdirectory paths: Person from "addressbook", the card actions, the controller pieces, the KeyCombo header, the notifications header and the folded-names search header. Those paths only work if the build adds the right parent directories to the include path. They also hide which part of the tree each header belongs to: app, common or platform. Some other files even include siblings by bare name, such as "ControlNotifications.h" or "SettingsKeys.h".

I'm rewriting every include as a path from the top of the source tree: "app/…" for the card, controller, notifications and search headers, "common/keycombo/KeyCombo.h" and "platform/addressbook/Person.h". I'm re-sorting the block alphabetically so each layer groups together. Qt includes stay untouched. The same rewrite has to go through the other sources, the tools and the tests, including the test doubles and e2e support headers. The build's include directories probably need narrowing to the root as well, which I still need to check. The real test is a clean build with only the root on the include path, so that no file still leans on a stale short path.